Whenever the Cutter opens or a document loads, the code that hands the current layout to the Cutter is copied in more than one place. That covers the column and row counts, the knife thickness with its mixed flag and thin-knives setting, the knob size and anti-aliasing. The copies can drift apart. The Cutter should always get the same layout description, whichever path opens it.

In this struct's cutter setup, after creating the Cutter through CCutterServices::New and setting mainWindow, the code copies the layout fields into it inline. Columns and rows are the vertical and horizontal line counts plus one. It then queries spl_DoGetKnifeThickness and spl_DoGetKnobSize, passes both to the NotifiedByMain callbacks with the mixed flag and thinKnives, and copies antiAliasing. CSettingsPersistence::i_TellCutter repeats exactly the same sequence, and the new main-window code needs it too. Three copies of one rule is how a fourth field gets forgotten in one of them.

I'm putting this on CLayoutModel as a const TellCutterLayout that takes the Cutter. The model owns every value involved, and the thickness and knob getters are its own members. I'm keeping SetCutter as a separate call because this struct and the main window order it differently. A test should check that counts, thickness, knob size and anti-aliasing reach the Cutter the same way from every caller.